The benchmarks time converting the game's paletted picture into window pixels only at the picture's own size. The game is moving to drawing straight into the window's own pixels at a scale, so the cost that matters per changed frame now includes scaling, and nothing measures it. I want a benchmark for the common case: the whole picture converted, twice as large, into a 1280 by 960 window in the blue-green-red-alpha order an X server's windows use. It should be set against a floor that writes the same number of bytes.

The benchmark file already has BM_PaletteConversion. It uses FloorTimer and FloorBuffers to time the unscaled conversion against a plain memory fill of equal size, with manual time in microseconds. The new scaling code exposes ScaledConversion. It is placed with PlaceScreen(window w, h, ScreenWidth, ScreenHeight) and converts a band of picture rows through a PixelLookup into a pitched 32-bit buffer. MakePixelLookup now takes a PixelOrder, and I pass Bgra because X windows store pixels blue, green, red, alpha in memory. That way the benchmark exercises the table the game will actually use.

I follow the existing pattern instead of writing a new timer. The window is ScreenWidth*2 by ScreenHeight*2, and the comment calls that 1280 by 960. Its pitch is w*4 bytes. I convert rows 0 to ScreenHeight so the whole picture is covered. The floor fills window.size()*4 bytes with 0x5a, which the comment puts at 4.9 MB, so the comparison is conversion-plus-scaling against pure write bandwidth. DoNotOptimize and ClobberMemory keep the writes from being elided.

Only the 2x case is timed here. Whole multiples are likely the usual placement, and fractional scales can get their own benchmark later if needed. Correctness of placement and per-pixel sampling belongs to the ScreenScaling test, not here. The header include for ScreenScaling is the only other change this file needs.